A hero told to walk to the spot it already stands on, with no time passing, must not divide by the walk's zero length. It should simply arrive and stand. The hero tests also need to build cleanly: an assertion under a bare `if` draws an ambiguous-else warning from the test macros.

The hero's walk probably scales its progress by the distance between where it is and where it is headed. When `targetX` and `targetY` equal `x` and `y`, that distance is zero, and nothing in the tests yet makes sure the walk code avoids dividing by it. I still need to look at the walk handling itself to see whether it guards the zero case or finishes the walk before dividing. To pin this down I add a test. It makes a hero with `PlayRig`, sets its target to its own position, puts `param` at `HERO_WALK` with `value3` at 1, steps with 0 ms, and expects `HERO_STAND`. Stepping with zero elapsed time covers the case where neither time nor distance can drive the progress, so the hero must still settle at once.

Separately, in `TimeStopPickUps` an `EXPECT_NEAR` sits alone under an `if`. The gtest macros expand to their own if/else, so the compiler warns about a dangling else. Braces around the body fix the warning without changing what the test checks. I am making the same brace fix in the play tests.